The test for a record with a character the file does not accept only covers the header sheet, "02". That sheet is built from the declaration's own row. Debt records are now made separately from the writing and in parts, so a bad character in one of them could go wrong in ways the header case never shows. Examples are a payment's reference on sheet "11". The invalid-record test should also cover a debt record. It should check that the dialog names the right sheet, that no file is left behind, and that the declaration is untouched.

Today registroInvalido creates a declaration whose company name holds "#". It expects GravarDisqueteZEV to return ResultadoGravacao::RegistroInvalido and show one box: "Registro referente a ficha < 02 > contem algum caracter inválido." under the title "Gravar Declaração". It also expects that no file exists at the returned path, that the directory is empty, and that No_Nome_Empresarial still reads "Indústria #1". That exercises only the header path. The writer now plans the debts' part of the file and builds those records beside the writing, with Monta_CHAVE_ZEV taking the declaration, debt and quota explicitly. A faulty debt record goes through that new path, and the test never reaches it.

I want the same test to run for both cases rather than duplicating it, so I'll make it data-driven. registroInvalido_data supplies an SQL alteration and the expected sheet number. The body always builds the default example declaration, adds its debts with exemplo::CriaDebitos, and then applies the alteration. One row sets the company name to "Indústria #1" and expects "02". The other sets PAGAMENTO_COM_DARF.Nu_Referencia to "12#4" and expects "11". Setting the bad value by UPDATE after the debts exist keeps the fixture helpers unchanged. The message is then built from the sheet column.

The check on the declaration row has to depend on the case. For "02" the name is the altered "Indústria #1". For "11" it should remain the example's default, which I take to be "Indústria São João Ltda"; I should confirm that in the example helper. The file and directory checks matter most for the debt case. The failure comes from records made during the writing, after the header position has been reserved, so the writer must still remove the partial file. The caller's "end the program" contract should hold the same way.